The send-flow GUI code (the TFormSetMain dialog and its siblings such as Tsetform and Tformerror) does not follow one layout. Pointer and reference markers sit against the variable name (`QWidget *parent`) rather than the type. Include blocks are out of alphabetical order, and some calls run past the line limit. Bring these files in line with the project's formatting conventions so that diffs stay clean and automatic formatting produces no churn. Behaviour must not change.

In the TFormSetMain header every pointer and reference declaration binds the marker to the name. This covers the constructor's `services::AppContext &context, QWidget *parent`, the sendAssignments std::function signature, selectSign, resultText, showEvent/hideEvent, send, showOutcome, and the members context_, buttons_ and results_. The project style, probably what the formatter config enforces, attaches `*` and `&` to the type. So I'm rewriting these as `QWidget* parent`, `std::vector<QRadioButton*>` and so on. These are whitespace changes only. No signature, member order or access level changes, so the header's ABI and every caller stay the same.

The header can't be done on its own. The matching source file needs the same treatment in its definitions and range-for loops. Its includes need sorting so "core/app/DeviceProfiles.h" comes before "gui/sendflow/FlowTexts.h". The long setAccessibleName and flowText calls need wrapping, and the misindented setToolTip continuation needs fixing. Tsetform and Tformerror get the same cleanup: include order, `const char*` constants, lambda parameters, and wrapped over-long lines. I'm doing it by formatting rather than hand edits so the result is reproducible. No test should change. The useful check is that everything builds unchanged and that running the formatter again leaves these files untouched.